Some start-up writes to the study database should wait until the day's check of the file has passed. Today the start of day only reports damage, a failed copy, and the end, so nothing can say "the file is fine, go ahead". I want a report when the check passes or was not asked for, and none when the file is damaged. That way held-back writes never touch a damaged file.

`BackupKeeper::startOfDay` runs the check when asked to. On failure it reports `damaged` and returns without making a copy. Otherwise it goes on to make the day's copy, reporting `copyFailed` if that fails and `done` at the end. I am adding a `checked` report, fired once the check has passed or was skipped and before the copy is made, so the caller can release the start-up writes it held back. I put it right after `damaged` in `StartReports` because the reports then read in the order things happen. The tests build `StartReports` by position in braces, so a new member in the middle would shift them. I am switching them to named assignments, which also makes them clearer. Alongside this, I split `dealWithDamage` into a plan step (the text, and whether a copy exists) and a step that carries out the answer. Probably this lets the UI ask the question in its own way. `dealWithDamage` stays as a wrapper so existing callers keep working.

The important edge is a damaged file. `checked` must not fire, `done` still must, and nothing is copied. The damaged-file test pins this down: the detail is reported, `checked` stays false, no copies exist, and the file's bytes are unchanged. The copy-once test only needs its setup rewritten.